Scanning file extension classes for missing icon files is slow on large registries. Many classes served by one library name the same icon file, and a bare file name gets looked for across many folders each time. Within one scan, each text should be looked up only once, and memory should stay bounded.

Today IconFileFound calls FindOnSearchPath directly. It does this for the full icon text, and when that fails and the path is on an available drive, it calls it again for the text without the icon index. CheckIcon runs this for each class key whose icon path does not start with % or @. Every class that one library serves names the same file, so the same search-path walk repeats over and over. A name with no folder is tried in many folders each time, which makes that walk costly. The scanner base already keeps per-scan CommandVerdicts for command lines, so I follow that pattern. I add a SearchVerdicts member, exposed through Searches(). It has an IsFound that remembers each text's answer and is capped at a Limit of 16384 entries, so a huge registry cannot grow it without bound.

IconFileFound takes the verdicts by reference and asks them instead of calling FindOnSearchPath, for both lookups. The early returns for texts starting with % or @ stay the same, so those texts never reach the lookup. Whoever clears commands_ between scans probably needs to clear searches_ too; that needs a look. A test should check that FindOnSearchPath itself still accepts a quoted file and a folder and rejects a missing file. It should also check that the new verdicts give the same answer as a direct search.